The missing-glyph-per-run test depends on fonts that happen to be installed on the developer's machine: Vollkorn for the text, and Droid Sans Fallback as the only family expected to draw the Han character. Anywhere Vollkorn is absent, the test quietly skips. On any machine with a different fallback font, it fails. The test should instead run the same way everywhere, using only the title font the launcher already ships. A missing font should count as a failure, not a skip, and the fallback case should accept whichever system family actually draws the character.

Today `missingGlyphPerRun` builds a 14-point Vollkorn font and takes its `QRawFont`. If the family isn't Vollkorn, or if it turns out to support U+4E2D or U+05D0, the test calls `QSKIP`. The rows then compare the reported families against fixed lists. The fallback row expects exactly Vollkorn plus "Droid Sans Fallback". So the check passes only on one kind of installation. Elsewhere it is skipped, which hides regressions, or it fails because another fallback font drew the Han character.

The launcher carries its own title font in its resources, at ":/data/Res/UI_QUENDRAL/FzTitleGameV2.ttf". I plan to register that file with `QFontDatabase::addApplicationFont` once, before any test function runs. A return of -1 fails the whole case. Then the test can build its font from "Fz Title Game V2" and never look at the system's font list for the primary family. The test binary has to link the launcher's resource collection for that path to resolve. I still need to check that the build already does this, and add it if not.

The test text has to change with the font. I need characters the title font lacks: the middle dot U+00B7, the diamond U+25C6, and the Hebrew letters U+05D0 and U+05D1. The Vietnamese words "Liên" and "Đấu" stay around them as characters the font does draw. The rows will cover three cases:
- a single left-to-right run holding glyph 0, which gives one issue;
- a diamond together with Hebrew, where the bidi split yields two runs and so two "ctcTitle: missing glyph" entries;
- font merging allowed, where "Liên ◆" gives no issues because some other family draws the diamond.

Instead of skipping, the test should assert its assumptions. It uses `QCOMPARE` on the raw font's family name and `QVERIFY` that each of those four characters is unsupported. If the font file ever gains them, the test says so loudly. An unsupported-character check alone doesn't prove the Vietnamese letters are present. Nor do the exact issue counts: a missing "ê" or "Đ" would fall in a run that already holds glyph 0 and add no entries.

For the families, I won't hard-code the fallback family, because it differs per system. The rows will carry the character another family is expected to draw, or an empty string when no fallback is involved. The found set must always contain the title font:
- Without fallback, the set has exactly one member.
- With fallback, it has two. I take the other member and verify, through `QRawFont::fromFont` on that family, that it really supports the diamond, printing its name if not.

This keeps the fallback row meaningful without naming a family. It checks that the reported second family is genuinely the one doing the drawing, not just any extra family.

One remaining dependency is that the system must have some font with U+25C6 for the fallback row to pass. That is probably true on any ordinary desktop or CI image, and far weaker than requiring Vollkorn. I'll also add the `QFontDatabase` include. The mojibake and other test functions don't touch fonts, so registering the font early doesn't affect them.